The target-record count read from saved settings is not tested at its edges. With a record stored at index 3, a count of 3 leaves that record out and must not lose it. A count of 4 covers it exactly and should be taken as given. Both cases need to hold, and tests should guard them.

The test stores a record at index 3, reads the settings back, and calls targetIndices with several counts. Counts of 2, 0 and -5 either leave the record out or make no sense. For each of these it expects only {3} and the log line "holds 1 target records; every record found is loaded". A count of 5 over-covers and returns 0 through 4. Nothing checks 3 or 4, the two counts where a comparison written as <= instead of < would slip. If targetIndices compares the count to the highest index rather than to that index plus one, a count of 3 would quietly drop record 3, and the test would not notice. That is the case that loses data, so it is the one that matters.

I add 3 to the loop of counts that fall back, so it must give {3} and the same log line. I also check that 4 returns exactly 0 through 3, the smallest count that covers every record found. Together these fix the boundary on both sides. I still need to check the comparison in targetIndices and correct it if these expectations fail there. Testing the edge directly is better than adding more counts far from it, which cannot tell an off-by-one apart from correct code.